Printer Setup always opens Qt's page setup dialog. When no system printer is listed and pages go into a PDF file, that dialog complains every time that it cannot serve the printer. It also offers printer margins that nothing printed here uses, because printing goes by the Page Setup margins measured from the paper's edge. With no printer listed, Printer Setup should offer only what takes effect: the paper size and its orientation. With a real printer, the misleading margin controls should be hidden. The chosen paper should be kept, like the orientation already is, so the next print uses it.

Today `PrinterSetup` builds a `QPageSetupDialog` on `Printer()`, runs it, and on accept writes only the orientation into the print ini through `TIniFile`. If writing fails, it shows a message box titled with the dialog's window title. Two problems come from this. Qt's dialog is only meant for a printer the system lists, so with the PDF output format it warns each time it opens. And in every case it shows a margins group, but our pages are laid out by the Page Setup margins, so changing the printer's margins has no effect. The paper size the user picks is also never saved, so it is lost at the next run.

My plan is to branch on `printer.outputFormat()`. For `QPrinter::NativeFormat` I keep `QPageSetupDialog`, but find its `topMargin` widget by object name and hide that widget's parent group. I only hide it if the parent exists and is not the dialog itself, so that if Qt's internals change I never hide the whole dialog. Hiding is better than subclassing or rebuilding Qt's native dialog, which I don't own. For any other output format I write a small dialog of my own with a paper combo and portrait/landscape radio buttons, inside an anonymous namespace. Both dialogs are held in a `std::unique_ptr<QDialog>`, so the exec, the error handling and the window title path stay the same for both.

The custom dialog fills the combo with every `QPageSize::PageSizeId` from 0 to `LastPageSize`, skipping `Custom`. It stores the id as item data. If the printer's current page size is custom, I keep that `QPageSize` and add it as one extra entry, so reopening the dialog doesn't lose a user-defined size. The current index is set with `findData`, falling back to index 0 if the size isn't found. The changes are applied only in `accept()`, so Cancel leaves the printer untouched. The radio buttons get the object names `portrait` and `landscape`. The existing test clicks `portrait` by name, and now casts to plain `QDialog`, so either dialog has to answer to that name.

On accept I also save the paper size through `PaperSizeKey`, which comes from the printer support code along with `ApplyKeptPaper`, the function that restores the saved paper when `Printer()` is first made. I wrap the two ini writes in `BeginUpdate`/`EndUpdate` so they are stored together rather than as two separate writes. A write failure is still reported, and the function still returns true, as it does now.

Edge cases to keep in mind. The custom page size has to round-trip through the key. The dialog title must be "Printer Setup" so the error message title stays meaningful. Alt-key clashes should be avoided: the mnemonics are &Size, &Portrait and &Landscape, and the tests check the printing windows for clashes, so this dialog may deserve a check too.

Tests should cover several things. With a PDF printer and A4, Printer Setup should show only the Paper and Orientation groups under the title "Printer Setup", and Qt should log no message about not supporting the printer. The paper chosen there should become the next print's paper. The existing orientation-turning and unwritable-settings tests should keep passing against the generic `QDialog`.